Importing a JSON mirror that contains a number too large for a double ends the program with an uncaught exception instead of a "malformed JSON" error. Such input should be refused with a clear reason and a failing exit code, like any other bad JSON.

Today runImport calls Json::parse on the file text and catches only Json::parse_error. A numeric literal beyond the range of a double makes the parser throw out_of_range instead, so the exception escapes the command. The fuzz target mirrors the command and catches the same narrow type, so it treats that case as a finding. The cause is the catch clause. Catching the library's base Json::exception covers parse errors and range errors in one place.

Rather than widening the catch in two callers, I'll put parsing in one header-level function, parseMirrorText. It returns an optional Json and fills an error string, and it never throws. Then the command and the fuzzer cannot drift apart. The message keeps the "malformed JSON: " prefix plus e.what(). runImport passes *mirror on to imageFromMirror. The fuzzer builds a string from the raw bytes and checks that a refusal always carries a non-empty reason. A test should feed an oversized number and expect a refusal without a throw.